In WriterOptions, the reproducible-output setting ClampTime sits at the very end, after the nested sub-block source type and its list. That splits it from the other plain archive settings. It should sit with them so the struct reads in a sensible order. Behaviour must not change.

WriterOptions first lists plain scalar settings, ending with VolumeSize and NewNumbering. Next comes the comment and nested SubBlockSource struct, then the SubBlocks vector. ClampTime, with its comment that times later than it are stored as it and that -1 keeps every time as it is, trails after all that. It is a simple value with a default, like NewNumbering, so I will move it and its comment up to directly follow NewNumbering. The sub-block description then closes the struct. The field's type, default and meaning stay exactly as they are. This is tidying done alongside other cleanup, such as pulling the sfx module preparation into its own function.

Reordering members is only harmless if nothing depends on their order. I still need to check for aggregate or brace initialisation of WriterOptions. Designated initialisers must follow declaration order, so any that name both ClampTime and SubBlocks would stop compiling. Positional initialisers would silently bind values to different fields. Without such uses, the rebuild plus the existing tests on clamped times and sub-blocks are enough to confirm that nothing changes.